Pressing the help key in the stock market desk doesn't open the help page for that window. The stock desk should open the stock-market topic, like the other game windows, so players can get help on the screen they are using right now.

The StockDeskWindow constructor sets the title font, the fixed size and the seat, but never tells the help system which page belongs to it. I am giving the other windows and dialogs their pages in this same pass: the companies and buildings desks, the share analysis window, the square dialogs and the main menu. The stock desk has to match. The analysis window points at "stock-market.html#analysis", so the desk itself should use the plain "stock-market.html" page.

I'll include help/help.h and call Set_help_page(this, "stock-market.html") first thing in the constructor, the same way the sibling windows do. I prefer that over a central lookup table, because the page then stays next to the window it describes. The desk can open from a tip or directly, and both paths run through this constructor. A test should open the desk, trigger help and check that the stock-market page is requested. It should also check that the analysis window still gets its own anchor.